The device-code sign-in tests and the cloud storage tests each carry their own copies of the same helpers: the two-provider data rows, a function that turns a failing task into its error message, a log capture for the "no secret reaches the log" check, and the metatype declarations for the fake peers. The copies already differ, for example in which error type they catch. Also, if a step throws while the log is being captured, the message handler and filter rules are never restored. The tests should share one set of helpers and always restore logging.

Today this test file sets up its own anonymous namespace. It has `addBothKinds`, which adds a `kind` column with a "OneDrive" row and a "Google Drive" row. It has `errorOf`, which awaits a `QCoro::Task<void>`, catches `CloudAuthError` and returns its message, or "(no error)". It has a global `capturedLog` pointer with a `captureMessage` handler. It also declares the `FakeIdentity::Kind` and `FakeResponse` metatypes itself. The storage test file repeats almost all of this. Its version of the failure helper is a template over `QCoro::Task<T>` and catches `CloudError`, not `CloudAuthError`. Two near-identical copies like this drift apart, and a third test file would copy them again.

The log capture is the most fragile part. `noSecretReachesTheLog` points `capturedLog` at a local list, sets the filter rules to "peld.*=true", and installs the handler. Only after the sign-in and renewal steps does it undo these by hand. `test::await(auth_->completeSignIn(...))` is not wrapped. If it throws, the test function unwinds with the handler still installed and `capturedLog` pointing at a destroyed local, and any later test that logs writes into freed memory.

My plan is to move these pieces into one new support header, `support/cloud_test_kit.h`, that both test files include. It will hold `test::addBothProviders` for the data rows, `test::cloudFailureOf` for turning a task into its message, and a `test::CapturedLog` object whose constructor installs the capture and whose destructor restores the earlier handler and filter rules. The RAII object makes cleanup automatic on every path. In `noSecretReachesTheLog` I hold it in a `std::unique_ptr` so I can copy its `lines` and then `reset()` it before any `QVERIFY`. That matches the old order: logging is back to normal before the assertions run, and the check over the joined text reads a plain copy.

The single failure helper has to serve both callers. The storage tests need the template form and need to catch `CloudError`. The auth tests expect messages from `CloudAuthError`. I need to confirm that `CloudAuthError` derives from `CloudError`. If it does, one catch of `CloudError` covers both, and the auth messages such as "Sign-in cancelled." and "The code expired. Start the sign-in again." come through unchanged. If it does not, the helper has to catch both types. Otherwise an auth failure would escape the helper and abort the test rather than compare.

The metatype declarations cannot stay in each test file once a shared header uses those types in `QTest` columns, or they would be declared twice. `Q_DECLARE_METATYPE(peld::test::FakeResponse)` belongs next to the struct in the fake peers header, outside the `peld::test` namespace, so I close and reopen the namespace around it. The `FakeIdentity::Kind` declaration probably moves to the same header or the new kit. I'll check that it is declared exactly once and visible wherever `QFETCH(Kind, kind)` is used. The row names and column name must stay "OneDrive", "Google Drive" and `kind`, so existing `QFETCH` calls and data-driven test names do not change.

The existing tests are the check. Each `_data` slot should still produce the same two rows. Every `cloudFailureOf` comparison should yield the same strings as `errorOf` did, including "(no error)" on success. `noSecretReachesTheLog` should still see a non-empty log with none of the listed secrets in it. Both test files should build with the helpers gone from their anonymous namespaces, and with `patterned` still in place in the storage file.